The duty test fixture has no easy way to set up a speaker from the own congregation who goes out to give particular talks. It also cannot script what the user picks when a brothers list dialog opens. Because of this, tests for assigning outgoing speakers through the UI cannot be written yet. The fixture should support both, so those tests stay short and readable.

The fixture can already add a brother with a role and a status through doc().addBrother. After that it re-sorts and rebuilds the local brothers list. There is nothing that builds a brother holding the outgoing-speaker role plus a set of talk numbers, and nothing that drives a CBrotherList dialog. I am adding a helper that starts from DocFixture::brotherRecord in the own congregation, sets role::outgoingSpeaker, sets each talk bit, and adds the brother through f.addBrother. It then does the same sortBrothers and buildLocalBrothers refresh, so the new brother appears in the lists. This needs the vector, gtest and BrotherList.h headers.

For picking from the list, I am registering an onChild handler on f.host. When the next CBrotherList opens, the handler looks up the brother's row with listRowOf on doc().findBrother, selects that row and presses IDOK. If the brother is not in the list, I want a clear failure that names them, not a silent wrong pick, so I use ASSERT_GE on the row. Since the ASSERT sits inside a lambda, the lambda has to return void. Later tests should check that a chosen outgoing speaker actually lands on the week.